The sources are not laid out the way the project's formatter would lay them out. Signatures such as `Access::Create`, `SaveOW` and `_save_over_write` are wrapped at a narrower width than the formatter uses. One-statement functions take three lines, and a ternary is broken in the middle of a call. Include order and comment alignment also drift between files. So every formatter run produces unrelated churn, and real changes get buried in whitespace. I want all files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now this file wraps parameter lists earlier than the formatter's line limit. `Access::Create` breaks after `right`, `SaveOW` breaks before `short bits`, and `_create_tmp_file_name` spreads a single `return file->OpenTemp(name, room)` over three lines. The ternary in `Access::Create` that picks between `WriteFrames` and `WriteZeros` is broken inside the `WriteFrames` argument list, which is hard to read. None of this is wrong, but it differs from what the formatter emits, so any run of it rewrites these lines. The other sources have the same drift: misaligned trailing comments in `tagWAVEFILEHEADER2005`, a bare closing brace on `namespace detail`, and includes out of order.

I will run the formatter over the whole tree rather than hand-edit this file. Several declarations here have twins in the header, such as `SaveOW`, `_save_over_write` and the `SaveRep` overloads. Those need to end up wrapped the same way, and only a single tool pass guarantees that. I am not changing any tokens, only whitespace and line breaks. The ternary's operands and the order of the `ok &&` chain before the header write stay exactly as they are.

Reordering includes is the one step that could change meaning. `covarne_version.h` moves ahead of `detail/State.h`, and `<memory>` ahead of `<new>`. If any header relies on something included before it, the build will break, so I need to check that each header compiles on its own.

There is no new behaviour to test. The checks are that the project builds and the existing tests still pass. The `static_assert` on the 44-byte header should still hold. A formatter check in dry-run mode should report no differences, which keeps the tree clean from now on.